The server sources are formatted inconsistently: system includes are out of order, and long constructor initializer lists sit on one line. The HTTP endpoint class is also tucked into the connection's files. Tidy both up for readability without changing any behaviour.

In the listener source, `<fcntl.h>` sits in its own group after `<unistd.h>`, set off by a blank line. The `Listener` constructor also initializes `loop_`, `onAccept_` and `spare_` on one overlong line. A formatter sorts includes only inside a contiguous block, so it will not fold `fcntl.h` into the others by itself. I merge the blocks by hand so it sorts into place, and I put one initializer per line, matching what I'm doing in `HttpConnection`'s constructor.

Behaviour must stay identical. `spare_` still opens /dev/null with `O_RDONLY | O_CLOEXEC`, and the destructor still closes it when it is non-negative.

The larger part of the tidy-up is elsewhere. `HttpEndpoint` moves into its own header, and its implementation and the 15 s lifetime limit probably move into a matching source file. The connection header then drops `<functional>`, `<memory>` and `<unordered_map>` and adds `<cstdint>` for `uint64_t`. The connection source must include the endpoint's header, because it calls back into its owner.

Nothing new needs testing. The checks are that everything builds and links with the class in its new place, that existing behaviour holds, and that a formatter pass over these files now makes no further changes.